Recording video is slower than it needs to be. Each frame is packed as RGB and written to ffmpeg's input on the capture thread, so drawing the next frame waits until ffmpeg has read the previous one, and ffmpeg also spends time converting RGB to yuv420p. Capture should keep drawing while a frame goes to the encoder. The recorded output should stay the same.

Right now VideoSink keeps a FILE* from fdopen on ffmpeg's standard input and a single rgb buffer. The capture fills that buffer and writes it synchronously, so the frame loop blocks for as long as ffmpeg takes to read a whole frame. The command asks for rgb24 input and then for -pix_fmt yuv420p, with -filter_threads set to the core count so the conversion runs in parallel. Even so, every frame is converted twice: once by us into rgb24 and once by ffmpeg into yuv420p. I want to convert straight to yuv420p on our side, which probably means a new yuv420.h helper, and drop the in-ffmpeg conversion. I would keep -filter_threads only for the case where scaling is still needed.

For the overlap I use double buffering with a writer thread owned by the sink. frames[2] and filling say which buffer the capture fills next. The sending flag hands the other buffer over under a mutex and condition variable, and the thread sends it with raw write() calls that retry on EINTR. A raw fd avoids buffering in stdio. Edge cases: if ffmpeg stops reading, the write fails, so failed must be reported the next time the capture waits. Shutdown must set ending and join the thread before the pipe is closed. video_close and the error paths need updating. A test should check that the frames arrive in order and complete, that a broken pipe shows up as failure, and that closing never hangs.